Output files are now written aside under a temporary name and moved into place only when complete, so one run or a killed run can leave such names in a folder. Collecting a dropped folder must not treat them as inputs to convert. The "no access" notice for a folder that cannot be listed should use the application's own string resource, not a built-in text. Other code needs the output folder for an input without creating it. A first dropped file in a POSIX root should no longer leave the base folder empty when later paths can supply one.

Today CollectDroppedFiles sets g_strBaseDir from the first path only, guarded by a bBaseFixed flag. It takes everything before the last separator, or g_strAppDir when there is none. For a file directly in a POSIX root the separator sits at position 0, so the base becomes an empty string and stays that way. CollectFolder walks folders breadth-first and adds every non-folder entry as a FileItem. MakeOutputDir both works out the output folder (g_strOutputRoot, or the base folder plus "OUTPUT", then the input's levels below the base) and creates each missing level as it goes.

The write path is changing. WriteNewFile will write the bytes aside, under a name that IsTemporaryName recognises where the system has no unnamed file, and put the file in place only when complete. If the output folder lies inside a folder being collected, or a killed run leaves one of those files behind, CollectFolder would pick it up and try to convert a half-written output. So a file entry is added only when IsTemporaryName rejects its name. Folders are still queued as before. I filter here, at collection time, rather than in the converter, because a skipped name then never shows up as an item or a result line.

The no-access notice currently appends kTextNoAccessTail. The dialog application holds that tail and the overwrite question's tail as string resources, and IPlatform now exposes them through PromptText with EPromptText::NoAccessTail. The notice switches to that. The overwrite question elsewhere does the same with OverwriteTail, so both texts come from one place.

For the base folder I drop the flag and test g_strBaseDir.empty() instead. The first path still decides whenever it produces a non-empty base. Only when it leaves the base empty does a later path get consulted. An empty base probably puts the default output root at "/OUTPUT" in the file system root, which is unlikely to be writable. If every path is in the root, the base stays empty exactly as before. A path without any separator gives g_strAppDir, which ends the search as long as that is not empty.

I split MakeOutputDir into two helpers in an unnamed namespace. OutputRoot gives the root, and OutputLevels returns the relative levels top first by reversing the last-first list it builds. On top of them I add OutputDirOf, which joins the same pieces without touching the disk, and MakeOutputDir keeps creating the root and each level. The reworked conversion code probably needs the output path without side effects, for example to check for an existing output or for the input itself via IsSameFile. I do not duplicate the splitting logic, because sharing it guarantees both functions agree. The header declaring these functions needs OutputDirOf added, and callers of the old notice constant need a look.

Tests should pin down several things. A folder containing a temporary-named file and a normal file yields only the normal one. The no-access notice is the folder plus PromptText's NoAccessTail, and it counts one notice. OutputDirOf returns exactly what MakeOutputDir returns for inputs in the base folder, below it, and outside it, and it creates nothing. A drop of "/a" followed by "/home/u/b" takes "/home/u" as the base, while a drop of only root files keeps it empty.